The drop-down list of a combo box does not behave like one. Moving the mouse over the open list highlights nothing, so the user cannot see which entry a click would choose. A click outside the open list does not close it; a click just above it can even pick the first entry. Because the list never takes the keyboard focus, it never shows its current choice when drawn, and snapshots of an open combo box look wrong. The list should follow the mouse and show the entry under it. A click outside should dismiss the list without changing the selection. Plain list boxes should keep working as they do now.

When ListBoxControl sits under a combo box, it carries the "ktn.combo" window property. At present that property is used only to skip SetFocus on WM_LBUTTONDOWN. WM_MOUSEMOVE is not handled, so m_cur never follows the pointer. The button-down handler passes the raw y coordinate to ItemAt. ItemAt divides y by ItemHeight() and checks only the upper bound. C++ division truncates toward zero, so a y a few pixels above the list gives 0 and selects the first item. A y further above it gives a negative index that passes the bound check. Paint passes GetFocus() == m_hwnd as the focus flag to PaintItems. A combo list never takes focus, so it is always drawn as unfocused, and probably the current item is never marked.

First, I will make ItemAt return -1 for any negative y. That removes the wrong pick above the list and protects every caller, not just this one. For mouse tracking, I will handle WM_MOUSEMOVE only when the combo property is set, and return 0 there. A plain list box then breaks out to its old handling unchanged. The point is checked against GetClientRect with PtInRect, so movement outside the list leaves m_cur alone instead of clamping to an edge. I invalidate only when the index actually changes, to avoid repainting on every pixel.

For dismissal, I read the property as the combo's HWND instead of a plain boolean. A click outside the client rect then sends WM_COMMAND with LBN_SELCANCEL to that combo and returns without touching the selection. Such clicks probably only reach the list while it holds the mouse capture. That, and how the combo reacts to LBN_SELCANCEL (closing the list, keeping its selection), still needs checking in the combo code. For painting, I treat "focused or combo-owned" as active, so the open list shows the choice the mouse is on.

Tests should pin down four things. Moving over the open list changes the highlighted item, and moving off it does not. A click outside sends the cancel and leaves the selection unchanged. ItemAt returns -1 for negative y. A plain list box still ignores mouse moves and still takes focus on click. A snapshot of an open combo should show the hovered entry highlighted.